Several test suites start the meter simulator or a socat pseudo-terminal pair, and each one does it with its own hand-written code. They locate the simulator binary differently, read its first output line differently, parse the name=value summary differently, and stop the process differently. Some even disagree on how the port map folder is found. The result is drift: one suite hides a fault that another would catch, and every new test copies the boilerplate again. I want one shared way to run the simulator and the socat pair in tests, behaving the same everywhere, so each test only states what it checks.

In this peers test file the simulator is driven by a local class, TSim. Start launches the binary found by SimBinary(), which is the compiled-in KT580_SIM_BINARY or else KT_BIN_DIR plus tools/kt580-sim/kt580-sim. It waits up to 5000 ms for a first line and accepts it as the terminal path only when it begins with "/dev/". Stop sends SIGTERM, waits, and parses stdout with a strict regex into a QMap. The destructor kills the process if it is still running. Process() exposes the QProcess so logShowsTraffic can read stderr. PortMapFolder works out the port map directory from XDG_CONFIG_HOME when that value is absolute and falls back to the home .config otherwise. Separately, servesADevice starts socat by hand, scrapes "PTY is" from stderr for up to 5000 ms, and terminates it at the end.

The trouble is that every other suite has its own copy of this logic, and the copies disagree. The query tests start the simulator in a constructor and treat a non-empty path as success, with no "/dev/" check. The probe tests parse the summary with indexOf('=') into a std::map and use at(), which throws on a missing counter. The settings test builds the COM1 entry from raw XDG_CONFIG_HOME, without the absolute-path guard. So the same simulator gets different treatment depending on which suite runs it. I'll move the simulator runner and the socat pair into a shared test support library and have every suite include them.

This file has the fullest behaviour, so I'll build the shared TSimProcess around it. It keeps Start, Path, Stop returning name to value, WaitForExit, and kill-on-destruction. Other suites construct it with arguments and a TSimProcess::Unmapped mode and then check Started(), so the type needs that constructor form as well. Instead of handing out the QProcess, it gets a Log() accessor for stderr, which is all logShowsTraffic needs. SimBinary and PortMapDir become shared free functions, and this file uses PortMapDir() where it used PortMapFolder(). TSocatPair needs an Installed() check, the two pty ends from Ends(), and cleanup when it goes out of scope. That last part replaces the explicit terminate and wait at the end of servesADevice.

Using the shared helper directly in servesADevice shouldn't weaken the test. It still compares ends.size() with 2 before using ends[0], so if socat fails to give two paths the test fails plainly rather than indexing past the list. The runner has to keep the "/dev/" check so a failed start still reports false. The summary parser must not let a missing counter pass silently. Since the probe suite moves to value(), which returns 0 for a missing key, that suite now asserts that requests, fault_crc, fault_drop and fault_truncate are present. The stderr collection in Log() has to work after Stop() has waited for the process, because that is the order logShowsTraffic uses.

The other suites need editing as well. The probe and query suites drop their local helpers, and the settings suite switches to PortMapDir(). The query suite still checks for kt580-query through its own Bin call, so that helper probably still needs to exist somewhere and should be checked. The build has to link the support sources into each test target.

The tests that pin this down are the existing ones, unchanged in substance. registersAsComPortAndCleansUp compares the COM7 symlink target against Path(). faultsAsTheMasterSeesThem and requestLimitEndsTheRun read summary counters from Stop() or WaitForExit(). logShowsTraffic checks the request and answer hex in Log(). servesADevice checks that Path() equals the socat end and that the answers count is 1. If all of these pass in every suite, the shared helpers behave as the old local copies did.